Parameter pair parsing misbehaves when an item has no "=" before its quoted value, as in k"v". Today the key runs on to the next "=" anywhere later in the text, so it soaks up every following item. A short input of about 80 KB of such items can build keys totalling gigabytes. A key should stop where its value's opening quote begins, so that this kind of text parses as cheap, separate items.

ParseParameterPairs walks the text item by item. It keeps `equals`, the next "=" at or after `at`, and takes the key as the trimmed range from `at` to `equals`, or to `end` when no "=" remains. Only after that does it find the value's `open` and `close` quotes. For an item like k"v", the nearest "=" can be many items ahead. The key then swallows all the text in between, and this happens again for every such item. That gives quadratic total key size: 3000 copies of k"v", followed by last="x", would build a huge pile of key text. The fix is to end the key at the smallest of `equals`, `open` and `end`. To do that, the key has to be computed after `open` is found, and I need std::min, which means adding <algorithm>. Scanning only for quotes would also work, but the min keeps the existing "=" behaviour intact for well-formed items. The header comment should say that a key ends at the first "=" or double quote of its item.

The step-by-step reference in the tests should match the new rule. It should cut the key at find_first_of("=\""), and its comment should say so. I'll add a test with 3000 k"v", items followed by last="x". It expects exactly "k|v;last|x;". The repeated k entries collapse to one because the last item of a key wins. The test pins down both the correct result and that the output stays small.